The settings dialogs still build their page sets on a bare Qt tab widget. Elsewhere the program (main form, memory-switch and gate dialogs) is moving to one shared page control. The EAS and EEPROM dialogs should use it too. Then showing, hiding and filling pages works the same everywhere, and code that touches any dialog's PageControl1 sees one type.

Today TSetEAS1Dlg and TSetEEPROM2Dlg forward-declare QTabWidget and expose a public QTabWidget *PageControl1. In the source, TSetEEPROM2Dlg::ShowOnlyPage walks the tabs and calls setTabVisible on each. The other dialog headers and the main form are switching that same member to TPageControl together. Leaving these two on QTabWidget would split page visibility between two APIs. So I change the forward declaration and both members to TPageControl, build it with new TPageControl in the constructors, and route ShowOnlyPage through SetPageVisible.

PageControl1 is public, so any caller that reaches into it has to compile against the new type. ShowOnlyPage keeps calling count() and tabText(), so TPageControl probably derives from QTabWidget. I still need to check that in controls/PageControl.h, and check that every includer now pulls in that header rather than QTabWidget. A test should pin down that ShowOnlyPage leaves exactly the page whose caption matches visible and hides the rest. It should also check what happens when no caption matches, because then every page is hidden.